The mail alarm code, including the mail settings dialog in the main form, no longer matches the project's formatting rules. Some lines run past the column limit, the enum of the dialog's secure submission records is crammed onto two lines, and wrapped expressions break at odd places. Neighbouring files from the same secure-submission work have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps a format check quiet if one runs, and stops later changes from being cluttered with unrelated whitespace edits.

Nothing in the mail settings code behaves wrongly. Its layout is the problem. The anonymous enum that numbers the dialog rows starts `kMailPortRecord` at 4 and packs its last two enumerators onto a second line. The lambda in `ShownMailSettings` chains `qobject_cast`, `text()` and `left(MaxStrValueLength)` on one overlong line. The braced return of the `TAlarmMailSettings` breaks inconsistently. In `ToolButtonAlarmMessageSettingClick`, the `Field` call for the user name row runs past the limit. The likely cause is that these lines were wrapped by hand instead of by the formatter, and the same is probably true of the secure submission tests, the SMTP sink helper, the password file reader and the TLS session.

I will run the project's formatter over the affected files rather than re-wrap them by hand, so the result is whatever the tool produces and stays stable on the next run. Two other options fit less well. Turning formatting off around these blocks leaves the formatter inconsistent with the rest of the code. Raising the column limit for the sake of a few lines would cause churn across the whole project. The formatter puts the enum one enumerator per line. It splits the lambda's call chain at the arrow and the dots, and places each element of the outer return initializer on its own line. It leaves the nested security settings list packed.

The main thing to watch is that only whitespace changes. The enumerators must keep their values, starting at 4 and running in the same order, because the dialog indexes its fields with `record - 1`. The initializer elements must keep their order, because the struct is filled by position. The rest is mechanical. In the SMTP sink helper, the stray blank line before the closing brace goes. No new test is needed. The existing alarm, secure submission and password file tests should pass untouched, and a dry run of the formatter should report nothing for these files afterwards.